When the program's folder has a name with a letter beyond ASCII, such as "Zürich", the database file is not found at start-up. This happens both when main begins the read early and when the program reads the database itself. A database in such a folder should load normally, with no error messages.

The path is converted between the program's text and the system's text inconsistently. EarlyStart takes the folder from ExecutableFolder, which gives it in the system's text, and joins it straight to the database file name. Program::Impl::DatabasePath runs FileOp::Native over ProgramFolder before handing the path on. The reader itself turns the path into the system's text. A non-ASCII folder name therefore gets converted twice and names no file. SameFile, which compares the early read's path with the program's own, passes raw strings to std::filesystem::equivalent, so the two paths can disagree there as well.

I want one rule: every database path stays in the program's text, and only the reader makes it native. In EarlyStart I wrap the folder in FileOp::FromNative. DatabasePath uses ProgramFolder unchanged. SameFile applies FileOp::Native to both arguments before calling equivalent. I also update the header comments to say which text each function deals in. A test should create a "Zürich" folder, copy the database into it, and start the program both with and without an early read. It should check that atoms were loaded and that no messages came up.